An alert box that belongs to no reminder can only join the back of the queue of boxes already waiting. When a box has to follow the one now open at once, it ends up behind unrelated boxes. It should be able to go ahead of the waiting ones, and still never appear over the box that is open.

Today the interface has ShowBoxInTurn, whose base version simply calls the box, and ShowAlertBox routes through it. In the reminders window, ShowBoxInTurn appends to waitingBoxes_ and calls PostWaitingBoxes. So every box waits its turn at the end, and HoldBoxes/ReleaseBoxes decide when the queue moves. Nothing lets a box skip ahead. I add a virtual ShowBoxNext with the same default of showing the box at once. The window's override returns if ApplicationLeaving(), pushes to the front of waitingBoxes_ with no owner or key, and posts.

I give it its own method rather than a flag on ShowBoxInTurn. The owner and key handling there does not apply to an ownerless box, and an extra flag would blur that call. A matching ShowAlertBoxNext wrapper shows the box at once when there is no window. Boxes held by HoldBoxes stay held, because posting is still gated by the same release. Two calls in a row come out last first, since each one pushes to the front. A test should check that a box queued this way shows before earlier waiting boxes and only after the open one closes. It should also check that nothing shows while boxes are held, and that nothing is queued once the program is leaving.